The result type that validators and data operations return is still named as if it belonged only to master-record editing. It now comes back from row validators, generic table-row save and remove, charge-item delete and batch price changes, and boat generation and card-ID updates, so the name misleads anyone reading or extending these paths. Give it one neutral name that fits every use, in every header, implementation and caller, with no second name left alongside it. Behaviour must not change: every refusal message, confirmation question and silent stop stays exactly as it is.

Right now every one of these operations returns a MasterResult. In the charge-item code, ChargeItemValidator::beforePost returns MasterResult::silent() when the name or any of dl, xl, dw is blank, and MasterResult::refused with the duplicate-name message. The private rename helper refuses when the old name is still used in ftxhmxlsb, ftjzmxlsb or tcszb, or when the stock row's new name is already taken in cpkcb. ChargeItems::checkDelete returns MasterResult::ask with its questions. deleteItem and applyBatch turn a DbError into MasterResult::refused, and checkBatch stays silent when there are no rows, refuses on an empty or non-numeric percent, a missing kind, or a downward change above 100, and otherwise asks for confirmation. Callers test ok() and pass the result up unchanged.

What bothers me is the name. Nothing about this type is specific to master records. TableRows::save and remove return it. BoatValidator::beforePost returns it. Boats::generate uses it to carry a success message through done(generatedMessage()), and Boats::setCardId refuses through it when the update touches something other than exactly one row. The name suggests a tie to one screen family, and a reader meeting it in the batch price code or the boat code has to go and check that it really is the general result. The cleanest fix is a short, neutral name used everywhere.

I could leave MasterResult in place and add an alias, or alias the other way round. The code pushes against that. The factories silent, refused, done and ask, and the ok() check, are already general, so the only thing wrong is the identifier. Keeping two names for one type would mean readers meet both and wonder whether they differ. So I am renaming outright: the class itself, every return type, every local such as renamed and checked, and every factory call.

The ripple matters most at the boundaries. ChargeItemValidator::beforePost and BoatValidator::beforePost are overrides, so the RowValidator base declaration must change in the same step or the override fails to compile. The static rename helper and the ChargeItems declarations in the header have to match the definitions. TableRows::save forwards the validator's result, so its own return type and the checked local change together. I still need to look at the UI callers that read these results, probably the dialogs that show refusals and ask questions, and at any tests that name the type. A search for the old name across the project should come back empty when I'm done.

The edge cases here are about keeping things unchanged rather than changing them. done() takes an optional message in Boats::generate and none elsewhere, and both forms must keep working. ask() receives either a brace-initialised single question or a QStringList. The catch blocks in applyBatch for std::out_of_range and std::overflow_error keep returning the save-failed refusal. deleteItem keeps returning done() when the row is already gone. None of this logic is touched, only the spelling of the type.

Since this is a pure rename, the main check is that the build succeeds with the old name gone. After that, any existing behavioural tests should pin down that nothing shifted. checkBatch should still refuse an empty percent with the up or down wording and a downward percent over 100. deleteItem should still ask the stock question when kcsl is positive and the question is unanswered. rename should still refuse a name that is in use, and beforePost should still stay silent on blank required fields. Where those tests spell out the type, they switch to the new name and assert the same outcomes.